ChildProgram, the helper the tests use to start a child program, leaks file descriptors when a pipe2 call fails partway. The pipes that were already made stay open. Its wait() can also report an exit status of 0 when waitpid fails for a reason other than EINTR, so a child that was never reaped looks like a clean exit. Both should leave no stray descriptors and report "no exit" faithfully. The tests now lean on child exit codes.

Today the constructor creates input, output and status with pipe2 one after another. If a later call fails, the earlier pipes are never closed, because the error path only sets m_startError and returns. I plan to start each array at -1 so it is clear which ends exist. On failure I close every end in all three arrays with closeFd. That should be a no-op for -1, which I still need to confirm in closeFd. Tracking exactly which call failed would add branches for no gain.

In wait(), status starts at 0 and the return value of waitpid is thrown away after the EINTR loop. An error such as ECHILD therefore leaves status 0, which reads as a normal exit with code 0. I will keep what waitpid returns, retry only on EINTR, and store the status only when the returned pid equals m_pid. Otherwise I store -1, the same value wait() already returns when there is no pid, so callers see "no exit". m_ended is still set, so a failed wait is not retried. A test should check that a child exiting nonzero reports that status. It is hard to force pipe2 to fail on purpose, though lowering RLIMIT_NOFILE might do it.